Loading settings hangs for good if a settings path is a FIFO with no writer, and a device such as /dev/zero is read without end. Only regular files should be read. Anything else should be reported as not a regular file, and the next folder should be tried.

The settings reader today calls fopen on the path and reads until EOF. Opening a FIFO blocks until a writer appears, and a device may act when opened or never reach EOF. A folder opens and then fails with "Is a directory", which is not a useful reason. So I want a POSIX helper, beside CreateFileBeside, that never waits. It calls stat first and refuses anything not S_ISREG, setting notRegular. Even then the name can be swapped for a FIFO between stat and open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with fstat. Once the file is confirmed regular, I clear O_NONBLOCK.

The header needs a declaration. The Windows build needs its own version that rejects handles whose GetFileType is not FILE_TYPE_DISK. ReadText then has to read from the descriptor and map notRegular to the message "not a regular file". The existing folder test's POSIX reason changes to that text. A new test should create a FIFO and a symlink to /dev/zero and check that both are reported and that neither blocks.